Building the protocol stores from a snapshot fully decodes every record (every session, identity and pre-key) before any step runs, even though an encrypt or decrypt usually touches only one session. For users with many peers this makes each call pay for the whole snapshot. Calls should only pay for the records a step actually uses. Behaviour must not change otherwise. A malformed record anywhere in the snapshot must still fail the call with the same error kind and message as today, lists still take precedence in their current order, and a successful call must report only the records it actually changed.

Today `BuildStores` takes a `StoreSnapshot&&` and runs a `LoadAll` loop over each list in a fixed order: identities, then sessions, then pre-keys, signed pre-keys and kyber pre-keys, and finally the local identity key pair. Each entry goes through its store's `Load`, which parses it, and the first failed status ends the build. That status becomes an `EngineError` by matching its message text. So the cost of every call grows with the size of the snapshot, because each record is decoded whether or not the step needs it.

I want the stores to keep each list in its encoded form. Building should only run a cheap structural check on each record, and full decoding should wait until a step asks for that record. The check has to be strict enough to reject the same malformed inputs that eager decoding rejects today, and it has to give the same error. Otherwise callers that rely on the error kind would see different results. Mapping errors by their code instead of their text also seems more robust than matching templates. An alternative is to decode lazily and report bad records only when they are touched. I am rejecting that, because a corrupt snapshot would then succeed or fail depending on which peer a call happens to use.

The precedence between lists has to stay as it is. Identities are checked before sessions, and sessions before pre-keys. The position inside a list must not matter: a bad record at index 0 and a bad record at index 999 must both be caught. That means checking the whole list instead of stopping early.

The test should build a base snapshot and append a thousand extra peers. It should then corrupt one record at chosen positions: a session record cut in half, an identity key whose type byte is 0x09, and, in place of a pre-key record, that same half of a session record. For each case it checks the kind and the message, including combinations where two lists are bad at once, so the order between lists is pinned. Finally, an encrypt with all thousand good extras should succeed and report exactly one session change, for bob's address, and no identity changes. That shows the unused records are carried along without being rewritten.